The NAL type of a header byte is worked out in many places, sometimes by hand-written H.264/H.265 bit masks and sometimes through a helper kept in a repair test header. The lookup should live in one shared spot in the mp4 layer. That way code that parses and repairs streams reads it the same way everywhere.

In this file, startsPicture takes the first byte of a unit and calls nalTypeOf from repair/nal_first_test.h. That header sits under repair and has a test-sounding name, yet production code and tests depend on it. Elsewhere the same mask is spelled out by hand: (h >> 1) & 0x3F for HEVC and h & 0x1F for AVC, along with repeated parameter-set range checks. I want one canonical header in mp4, nal_header.h, that provides mp4::nalTypeOf, headerWordBytes and a parameter-set predicate. Each caller then includes it instead of keeping its own copy.

Here the change is small. I swap the include and qualify the call as mp4::nalTypeOf, and the behaviour of previewUnitKind and the first-slice check does not change. The other places also need switching: the hand-written masks, the avcC and hvcC writers, the trailing-unit scan, and the tests that use headerWordBytes. Any remaining users of the old header probably still need a look. Tests should pin down that both codecs map a header byte to the same type as the old masks did.